When a PSK receive channel misbehaves, nobody can see from outside why it did what it did. It might jump frequency, take a reply, drop a station or replay text. We want an optional per-block trace of each channel's state and of the events that changed it, so these cases can be diagnosed.

Today RxChannel changes state in many places. drop, tune, release, takeAsReply, the idle and nearer watches, acquire, checkSideband and replay all do this silently. Only the decoded characters come out in RxOutput. To explain a misread, I want one record per processed block. It should carry the NCO frequency, level, hold state, searching, sideband, the characters produced in that block, and a short string of what happened. Each channel also needs a stable serial so the trace can tell channels apart.

I'll add a private note(char) that appends to a fixed 16-slot array. On overflow it marks the last slot '+' instead of allocating. I'll also add trace(), called at the end of process and flush, which hands the record to a global tracer if one is set and always clears the count. Keeping the tracer global and atomic, rather than a member, keeps the channel's interface unchanged. The charsFrom offset limits the reported characters to this block's. A test should check the serials are distinct, that overflow gives '+', and that the events reset each block.